The Java side can write files into the preview folder today, although that folder lies inside the deployed web application, so a page written there would be served, and run, by the application server. Writes there should be refused, while reading and listing preview files keep working.

Today FileDataRoots builds a single list of allowed folders: HighresPath, AnnotationPath, CadPath and PreviewPath, each converted with WideToAnsi and skipped when null or empty. Reading, listing and PutFileData's writeFileData all confine paths against that same list, so a write into the preview folder passes confinement. I would rather not special-case the preview path inside writeFileData or PutFileData. Instead I will add a separate list of writable folders, made of the first three. FileDataRoots then becomes that list plus the preview folder, again only when it is set. Confinement stays in one place and read callers keep their current behaviour.

PutFileData switches to the write list, and the header comment must say that the preview folder is for reading and listing only. I should probably check whether any other write path still uses FileDataRoots. A test should set up a preview folder (WebRootPath with PreviewFolder=web, resolving to web.war). It should check that a file there reads back, that a write of page.jsp throws PATH_REFUSED and leaves no file behind, and that a write under HighresPath still succeeds.